When a device answers each block only late, for example only after the request has been repeated or a second after it was sent, a configuration or image transfer still counts every block as answered and carries on. A full image then takes hours and finally "succeeds" against a device that plainly is not keeping up. I want stream reads and writes and image reads and writes to end as failed once the device has answered late several blocks in a row, with a trace message saying why. A single slow block should still be tolerated.

Every block transfer here goes through Client.RequestBlockFiltered with DefaultWait: the stream loops in ReadConfig and SendConfig, ReadImageBlock, and the per-chunk loop in LoadToTarget, which also retries up to ImageWriteTries times. The only outcome checked is whether an answer arrived within that wait. How long it took is ignored. A device that only answers after the request has been repeated therefore looks healthy, and each block quietly costs the full wait. Across a whole image that adds up to hours, and the result still reports success.

I won't shorten DefaultWait or put a cap on the total transfer time. A shorter wait would also fail devices that are slow but working, and a total cap depends on the image size. What I'd rather measure is each block's latency against Client.TicksRead, the normal reply time. I take Client.Now() just before the request and pass it to one shared check after a successful answer. That check counts consecutive late blocks and resets the count to zero on any block answered in time. Only when the count reaches a fixed limit does it write a trace through InfoFormatter->Trace and return false, so the caller fails the way it already does for a missing answer. Counting consecutive blocks rather than a total means one hiccup, or a short run just under the limit, does not abort a transfer that then recovers.

The write path in LoadToTarget needs care. I take the start time once per chunk, before the retry loop, so time spent on failed tries counts toward that chunk's lateness. A chunk that needed a retry is exactly the case of a device answering only after a repeat. On success I set Ok from the check instead of assuming true. The existing failure path through Tries stays as it is. Because the counter is a member, it carries across blocks of the same ConfigTransfer object. The class declaration probably needs the counter, initialised to zero, and a public constant for the limit, so tests can refer to it.

On edge cases: the comparison is greater-or-equal against TicksRead, so an answer that takes exactly TicksRead counts as late. The stream read path checks in time on the filtered answer, after the ID filter has skipped stale answers, so a late duplicate of another block does not reset anything by itself.

Tests should pin down both sides of the limit for reads and writes. When every block's first request goes unanswered, the transfer fails, having touched exactly the limit's number of blocks, and within a time bound tied to TicksRead. When one block fewer than the limit is late and the rest are in time, the transfer completes. An end-to-end test against a device that delays every answer by a second should show the image write failing in well under the old duration.